In the demo menu set, the start-up title card ends the set as soon as it finishes, either on its own or when Enter is pressed. The start-up video never plays. It should play over the screen once after the title card, and only then should the set end with command 0.

Today the demo set's "startvid" goes from kDemoStartupState straight to kDemoEndState on command 0. So the test TheTitleCardEndsByItselfOrWithEnter expects update() to return nullptr right after the card times out or Enter is pressed. I am routing that command 0 to the 3D group's intro state instead (kDemoIntroState, screen "intro"). The title card then hands over to the video, and the video's own command 0 ends the set. I prefer this to a special case in the manager because the menu table already describes state flow.

The test has to follow the new flow. After the timed end, the next update should return a form named "intro". The update after that should return nullptr with m_nLastCommand still 0. In the Enter path I won't assert nullptr any more. I'll check that m_nState has become kDemoIntroState, which shows Enter skips only the card and not the video.